Today a member whose counts file does not parse is set aside as damaged at start, not held with the rest of the service still served. Which member holds a registered domain is known only from the members' own records, so an older record put back can give a domain away, and two records can name one label. Every stop also rewrites every record and the counters even when nothing changed, so any kept copy goes stale. The wanted outcome has four parts. Unreadable counts hold only their member. Domain ownership survives old records being put back, and of two claims to one label the later one is held, with both members named. The operator can lift a hold with POST /__emulator/accept?name=<member>. A stop that changed nothing writes nothing.

At start, `load` reads the counters and then goes through every folder under members. When `ReadCounts` fails for a member, the counts path goes into `m_damaged` and the member is skipped. The domain lives only in `Member::domain` inside each record, and `findByDomain` returns the first member whose label matches. So whichever record claims a label decides who holds it. A record copied back from an older backup can claim a label that was later given up or moved, and nothing marks that as wrong. On the way down, `saveAll` saves every member that is not held, and `saveCounters` always writes. Each save bumps `recordGeneration`, so a stop with no changes still makes every earlier copy of a record look older than the counts.

For the counts, I want a parse failure to become a hold on that member. So `StartMember` gets told whether the counts were readable, and the member is loaded and held instead of being dropped into `m_damaged`. I'll pull the per-member work out into `loadMember`, because accepting a hold has to reload one member alone. The notice about a hold moves into `tellHeld`. That lets it be given after domains are settled, and it can name the accept route.

For domains I'll keep ownership outside the members' folders, as the counts already are. Each label gets its own file under domains, holding the member's name and the claim stamp. One file per label means a claim has one commit point through `WriteFileSafely`, rather than a shared index that every change would rewrite. The files are read into `m_domainHolders` before any member loads. A file that does not parse still reserves its label, with an empty holder, so the label is never offered again. `domainTaken` and `findByDomain` use these files first.

Folders from before the files exist have no domain files yet, so `settleDomain` runs over the members in claim order. Unstamped claims go first, then stamped claims by stamp, with id breaking ties. The first member to name a free label gets a file written for it. If that write fails, the failure is noted and the claim is kept in memory. A later member naming the same label is held with `Hold::domain`, and the reason names the record, the holder and the file. Whatever a member's record says, its domain is then set to the label the files give it. That covers a record that lags behind its file because a kill came between the two writes.

`setDomain` refuses a held member and a label someone else holds. It writes the domain file first and the record second. If the record write fails, it removes the file and rolls back. Only after the record is saved does it release the old label. The control handler has to call `setDomain` instead of setting the field directly. `accept` rewrites the counts from the record as it stands, reloads the member, settles its domain again, and returns whatever holds are still left. `clear` also has to drop the domains folder and the in-memory maps.

To make a quiet stop write nothing, I'll keep the bytes last saved for each record and for the counters. `saveAll` skips a record whose JSON is unchanged, and `saveCounters` returns early when its bytes are the same. A test across two starts on one folder should pin down five things. Bad counts hold only that member. A domain survives an older record being put back. The later of two claims is held, with both members named. Accept lifts the hold. Two starts with nothing changed leave every file byte-for-byte the same.